Start-up is slow because every asset or table that is read from gfx.pak or dat.pak reopens the archive and walks its member headers from the start. Each archive should be read once per start-up. What callers see for missing or damaged members, including the error messages, must not change.

At present, LoadGfxMaterial and ExtractTable each call ExtractMember. That function opens the archive with OpenPak and reads headers one by one, skipping with ProcessFile(kRarSkip) until the trimmed name matches. Loading many gfx materials means the archive is opened and walked once per member, so the cost grows roughly with the square of the member count. The fix is to keep one opened archive on the game, g.assets.archives, a PakShelf that keeps one index per path. I call its Extract with the same path, member, buffer and detail pointer. PakStatus and the Fail messages stay exactly as they are.

The index must keep the old meaning. The first member with a given name wins, later duplicates are ignored, and a damaged header still gives MemberDamaged with "not found before a damaged header" for any member that comes after it. An archive that could not be opened is tried again on the next request. The other callers, ReadTable and LoadKeyNames, move over in the same way. The test reads members in reverse and with gaps, checks that a duplicate name does not replace the first one, and checks that a member before the damaged header is still read while one after it is not.